The system clock's alarm restarts its Qt timer every time it is set. A program that wakes at a steady pace sets the alarm again from inside each ring, at the same interval. Each wake therefore stops and starts the event loop's timer. The pace also depends on how late each restart happens.

I want an alarm that is set again from its own ring at the interval it already runs at to simply keep running. It should still never ring before its time. An alarm that is not set again, or is cancelled or destroyed during its ring, must behave exactly as it does today.

Today SystemAlarm wraps a single-shot, precise QTimer whose timeout calls the ring directly. Set rounds the wait up to whole milliseconds, clamps it at zero and calls start, and Cancel stops the timer. A steady animation therefore re-arms the timer from each timeout. Every frame tears down and re-registers the timer, and every period is measured from whenever the ring set the alarm again rather than from the previous ring.

I plan to make the timer repeating and route its timeout through a private Ring method. Ring records that it is ringing and whether Set was called during the ring. When Set runs inside a ring, the timer is active, and the rounded wait equals the timer's current interval, I leave the timer alone. Since the last ring it already runs at that interval, so its next ring is at the asked time or later by less than the rounding millisecond.

Any other Set restarts the timer as before. If the ring returns without a Set, Ring stops the timer, so the one-shot meaning is kept. Cancel inside a ring clears the pending Set so the timer ends. I considered comparing against the remaining time instead of the interval. The interval is the property that actually determines the next ring, so I compare against it.

The tricky edge is that the ring may destroy the alarm's owner and the alarm with it. Ring therefore points a member at a local flag, which the destructor sets, and returns without touching members if it fired. Because the object now holds a pointer to itself via the lambda, I delete copying.

I should still check that nothing relied on the timer being single-shot. Tests should pin down these cases:
- A re-set at the same interval keeps the timer running.
- A different interval restarts it.
- No re-set, or a cancel in the ring, leaves it stopped.
- Destroying the alarm from its ring is harmless.